When a pipeline feeds a shell or xargs from printf with arguments, the command text the shell will run is not read correctly. The format's conversions should be filled from the arguments, so that commands like "printf '%s' 'rm x' | xargs -0 sh -c" are recognised as running "rm x".

In printed_text, the printf branch only skips a leading "--" and then probably falls through to the same handling as echo. That treats the format string as literal text and ignores how printf substitutes its arguments. The text I recover for the fed script is therefore wrong whenever the format carries conversions, and a command hidden in an argument goes unseen. When there is at least one argument after the format, I want a small printf_output that walks the format. It turns "%%" into "%" and skips flags, width and precision ("-+ #0123456789.*") plus the conversion letter. Each conversion takes the next argument as it is, the way %s would. The format is used again while arguments remain. The loop stops once a pass takes no conversion, so it cannot spin on a format without any.

A format with no arguments still goes down the existing path, so the "printf 'a\\nb\\n' | xargs" case is unchanged. A conversion that finds no argument left adds nothing. Width is not applied as padding. The tests should fix two things: the plain %s case giving "rm x", and "printf 'rm %-3s %%;' a b" giving "rm a %;rm b %;". Together these pin down reuse of the format, the literal percent, and flags and width being skipped.